When the server cannot store an appended message, for example because the message file cannot be written, the client only gets a bare "NO APPEND fails". It gets no reason and no hint that the store is unavailable. The NO should carry an [UNAVAILABLE] code and say what could not be done, so that clients and users can tell this case apart from a rejected request.

Today CmdAppend answers every failure of WriteMessageFile with the same "NO APPEND fails". PrepareTarget also falls back to RespondFails when the UID cannot be assigned or the file cannot be created, so the client cannot tell a store problem from anything else. The store now records why its last call failed, through LastStoreFailure and SetStoreFailure. I'll add a RespondUnavailable helper that answers with the [UNAVAILABLE] code and that reason, or "the store failed" when no reason was recorded.

CmdAppend uses it only when LastStoreFailure is non-empty. A client that left inside its literal still gets the plain NO, since nothing new is worth saying to it. In PrepareTarget, a create that fails because the file already exists probably means another machine took the same UID from a stale uid file. So I retry with a fresh UID up to MAX_NAME_TRIES times before answering unavailable.

The CopyAppend test, where writing is stopped by RLIMIT_FSIZE, should expect "a1 NO [UNAVAILABLE] APPEND fails: the message file cannot be written".